On a drum cam whose follower is an oscillating arm, the reported roller speed on its pin always uses the faster of the two groove flanks, as if the roller rolled on whichever wall gives the higher speed. In reality the load on the arm decides which wall bears, and the roller turns at that wall's speed. The reported maximum roller speed should follow the flank that actually bears, keeping the faster-of-two value only where no wall is loaded.

Today VitesseGaletDe, for TypeCame::Oscillation, computes the centre's path speed v on the drum surface from the drum's circumferential speed and the arm's motion. It then returns v / Rg plus the magnitude of the arm's angular speed, converted to rpm. That is the worst case over both flanks. The roller rolls on one wall, though. On the left wall of the path, with the arm angle growing counter-clockwise, it turns at +v / Rg; on the right wall, at -v / Rg. The arm's own rotation, about a parallel axis, then adds to one of these and subtracts from the other. Which wall bears follows from the sign of the wall force, and the force pass already computes it.

So I give VitesseGaletDe a flank argument, defaulting to 0. With 0 it keeps the old faster-of-two result, which still suits rows where the force is zero or not yet known. With ±1 it returns |v / Rg + flank · arm speed|. The header needs the new parameter. VitesseGaletLigne should look up a per-row flank store that ForcesOscillation fills from the sign of each row's force. The search between rows needs the flank from the arm's required torque and the pressure cosine, with the cosine guarded near zero. The test should include a nonzero CoupleO1 so the bearing flank is actually decided by the load. It should compare against an independent model that puts the contact on the far side of the push, and keep the faster-of-two fallback where M is exactly zero.